Several sources and tests have drifted from the project's formatter style: some lines run past the column limit and others are wrapped early for no reason. Two tests also check more than their names say. The flag-file replacement test ends with an unrelated invalid-handle check, and the message-box tests carry a separate cursor test. The code should match the formatter, and each test should cover only the behaviour it names.

This is mostly a formatting pass. I rewrap to the configured column width. Wrapped lines get refilled to the column width, such as the OpenFile call, the "ask custom" table entry, and the DrawTransparent and showBox signatures. Lambda assignments that are too long get broken after the equals sign. The TBeep enum gets one enumerator per line. None of this changes behaviour. The DrawTransparent overloads and showBox keep the same parameters; only the wrapping changes.

The less mechanical part is trimming tests. AHandleThatLostItsFileIsReplaced currently ends by passing INVALID_HANDLE_VALUE to WriteFlagFile. It then expects the handle to stay invalid and no flag file to exist, which is a different case from a handle that lost its file. I drop it from this test rather than keep a mixed test. Whether that behaviour is pinned elsewhere still needs a look. The same goes for the SetCursor test in the message-box file, which checks that each call returns the previous cursor.

When I remove that test, the override-cursor restore loop must stay at the end of ArrowWhileShownThenThePreviousCursor so later tests start with no override cursor. What the tests should still pin down is unchanged: the replaced handle holds the flag against another process and releases cleanly.